A page's calls to the host carry only the document's origin as its address gives it. A document that a CSP sandbox made opaque still reports its site's origin, so the host treats it like that site. Calls must also carry the document's own origin, so such calls can be refused.

Today `open_call_message` checks the key, then looks for the first space in the rest. Everything before that space becomes `document_origin` (from `location.origin`), and everything after it becomes `call_text`. A sandboxed document's `self.origin` is "null" even though its address is the site's, and the host has no way to see that. I am making the bridge post both origins, in this order: key, `location.origin`, a space, `self.origin`, a space, then the JSON. Origins never hold a space but the JSON may, so splitting on the first two spaces is unambiguous. A search from the end would not be.

If the first space is missing, I carry npos through as the second, so a single check covers both failures. Both keep the existing InvalidCall text. `CallEnvelope` gains `own_origin`. The channel host then drops calls where either origin, or the tracked document's origin, is "null". Tests should check both origins, that spaces inside the call stay in the call, and that a message with one origin only is rejected.